A table click in the fonts panel currently sets a flag that says the selected font button's caption should be drawn plain. This mixes presentation into the editor state. The state should instead record where the font in force was last chosen, a button or the table, and leave drawing to the window.

Today PlainFontStep sets editor.FontSlotPlain to true when a font button is selected, meaning FontSlot is not 255. ShowFontSets and GoToSelectedSet both call it before they list the sets or go to a set. The flag's name and its comment describe how the caption looks (plain rather than bold), which is the window's business, not the state's. The state header is also dropping its Color include and replacing the character-count label string with a BlockCharCount record, so this flag should move the same way. I'll rename the helper to ChooseInTable and have it set LastFontChoice to FontChoice::Table. The guard stays: with no button selected there is no button choice for the table to take over.

The behaviour itself stays the same. Only the meaning of the field changes. Wherever FontSlotPlain was reset, for example when choosing a button or filling buttons from a record, that code has to set FontChoice::Button instead. Those places need a look. Tests should pin that an unchanged row leaves the choice at Button and a new table row sets it to Table.